When a player types in a grid and declares it the startup grid, two things go wrong. Playing cells that were only trials and were cleared again end up fixed as clues even though they hold no value. The game tally also still counts from the empty grid it was typed on. Open cells should stay open, and the game's starting count and level should reflect the defined grid.

Right now DefineStartupGrid clears every cell whose status is at or above kStatusHypothesis and marks every other cell kStatusFixed. A trial that was taken back can leave a playing cell with Value 0 but a status below hypothesis, so it becomes a "fixed" empty cell, which is a clue with nothing in it. I also clear cells with c < ctx.Geo.NCells and Value == 0. The NCells bound keeps cells past the playing area untouched, since they may legitimately have a zero value and still need to stay fixed.

After recomputing candidates I reset the GameTally. StartMissing and StartSudMissing both become TotalSudMissing, clamped at zero. GameLevel is set from StartGridLevel, which needs the new include, but only when no level is set yet, so a level already chosen is kept. The total passed in is NCells times MainCount, with MainCount floored at 1. The test should check that the taken-back trial cell ends up kStatusEmpty and that both start counts match the typed grid's open cells (79 in the existing scenario).